The editor's Clear and Delete menu commands cannot be undone. Clear empties the text the same way loading a file does, so the undo history is wiped and Ctrl+Z or the Undo menu item cannot bring the text back. Delete takes away the selection and then also drops the text's last character, and undoing it does not restore the original text in one step. A clear or delete made by mistake should lose nothing: one undo should bring back the whole text, line ends included. Loading a file should still start the undo history afresh. After such an edit the text should look as it does after a load, in the format typed text would take and with the caret at the start.

Right now the only way to put a whole new text into the editor is setText, and that behaves like opening a file. It turns undo/redo off on the document while it fills it, so the history starts over. onClearMenu calls setText with an empty Text. onDeleteMenu calls deleteSelection and then setText with the text cut back to the last character start. Both lose the undo history, and that is the bug. The fake editor used by the command tests only logs "editorUndo" and keeps no history, so nothing has caught this.

I don't want to make setText undoable, because opening a file really should reset the history, and its line-end handling belongs to loading. So the platform RichEditor interface gets a separate editText operation that replaces the whole text as an ordinary edit undo can take back. It also gets beginEdit and endEdit to group several edits under one undo. Delete needs the grouping, since it is a deleteSelection followed by a whole-text replacement. In the Qt editor, editText selects the whole document and inserts the new text inside an edit block, using the cursor's current char format so the text takes the format typing would. It then marks line ends from line 0 and puts the caret at position 0, which matches how a loaded text looks. beginEdit and endEdit open and close an edit block on a fresh cursor. Qt's nested edit blocks should fold into one undo step. markLineEnds sets block formats line by line, so it also needs its own edit block. That keeps those format changes in the same undo step and has the layout done once at the end.

The edge cases are mixed line endings (\r\n, \n, a bare \r), which undo has to restore exactly. There is also the case of editText nested inside a group with a deletion, where one undo must take back both. And a load after some typing and an editText must still leave no undo available.

The test fake needs a real model of this. setText clears undoTexts. editText and deleteSelection save the current content before changing it, but only once per open group, tracked with a counter and a flag. undo pops the last saved text. Edit grouping is not logged, so existing log expectations stay the same.

The tests should check that one undo restores the exact bytes both alone and grouped, with isUndoAvailable false afterwards. They should check that setText wipes the history, and that an edited text matches a loaded one in colour, point size and caret position with no selection. On the command side, Clear and Delete should each come back with a single Undo, and Ctrl+Z in the real window should bring back what Clear took away.